The tools tests pin things that are not behaviour. One test captures stdout and compares the exact text the band matrix printer, bandshow, produces. Another compares the raw bit patterns of the const_* float and double constants. Any harmless change to the printer's layout or to how those constants are provided breaks the suite. The installed-library test also needs nm as well as readelf. I want the tools tests to check only what callers rely on: the band self-test passes, and NaN and infinity are classified correctly. I also want the library check to run with readelf alone.

Today the band test ends by building a small 2×0×1 band matrix. It prints the matrix with bandshow, and the bandunit pass line, to a captured stdout and compares the result with a literal string. That string fixes the field widths, the three decimal places and the header wording "banded matrix n=2,p=0,q=1: T". The heap-sort and NaN test compares const_exp_float, const_nan_float, const_mant_float and their double counterparts with fixed hex values. Both assertions test presentation and internals, not results. The NaN test that follows already checks classification through bit images, including negative and signalling NaNs, infinity, the largest value and the smallest denormal.

I drop the printer comparison entirely rather than loosen it into a substring match. A looser match would still tie the test to bandshow's format, and the printer is probably on its way to changing or leaving the public surface. The self-test is still worth keeping, so I call bandunit with a null stream for both n=5 and n=40 and require the sum to be zero. With a null stream nothing should be printed, so no capture is needed. The old code already passed nullptr for n=40, so that path is exercised. The test name loses "Printer" because it no longer tests one. The const_* value check goes without a replacement, since the bit-image checks cover the behaviour that matters.

The installed-library test has to keep proving that libintegrate depends on const_nan_float, but without nm. I fold the check into the existing readelf call by adding --dyn-syms, which lists the dynamic symbols next to the -d output that carries the soname. I also add -W so names are not truncated. The expectation then looks for "UND const_nan_float" followed by a newline, so a longer name sharing that prefix does not match. This inspects libintegrate.so.1.0 directly rather than the unversioned link nm used, and that seems more exact.

The tests should pin that the band factorisation and solve cases still pass and that bandunit returns zero quietly. The NaN and infinity classification must raise no floating-point exception. The shared library must still carry the soname libintegrate.so.1, have no errva reference, and show const_nan_float as an undefined dynamic symbol.